Tests that need a finished or unusual table still build it by dealing and then poking the game's state fields by hand, then running an empty action to sync the view. That is brittle and skips the game's own checks. Tests should get such positions through a supported, checked path instead.

The "retry after the end" test deals an empty layout, writes Message = Cleared and GameOverFlag = true into t.state, and runs a do-nothing lambda so the model picks up the ended table. That relies on the game's state being freely writable from outside. The game side is moving its state behind state_ and gaining SetUpPosition, which copies a position, clears LastMove, checks invariants and reports a Deal. So I switch the fixture call to t.SetUp with a PositionBuilder marked Ended(TableMessage::Cleared). That goes through the same checked entry the scoring tests now use. Hand edits could produce a table the invariants would reject.

The action type is being renamed from Outcome to RuleReport, so the InitGame lambda has to return RuleReport{}. The assertion that the clear message is shown right after setup stays. It pins down that the ended position really reaches the view before Retry hides it.